When a server sends a Last-Modified date outside the years a SYSTEMTIME can hold, such as year 61000 or 1600, reading it as a SYSTEMTIME returns some unrelated date in range. It should fail as an unreadable header. A server that trickles bytes can also hold a transfer open indefinitely. Trusted certificates ignore the usual CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR variables. A speed floor is wanted, settable through QXNET_LOW_SPEED_LIMIT, along with clear errors for unreadable trust files.

Today FileTimeFromUnixSeconds simply computes (seconds + kUnixEpochSeconds) * kTicksPerSecond. For a time far past 30827 or before 1601, the result is a FILETIME that either cannot become a SYSTEMTIME or overflows into a plausible one. HandOutTime passes it straight to FileTimeToSystemTime, so a garbled far-future header can come back as a real-looking date. I will declare a checked UnixSecondsToFileTime that returns false outside 1601 through the end of 30827. Keeping it next to FileTimeFromUnixSeconds lets HandOutTime report ERROR_HTTP_INVALID_HEADER. The old function stays for existing callers and gives a zero FILETIME for out-of-range input. A test should pin the edges: years 9999 and 1601 read correctly, while the last second of 1600, year 61000 and plain garbage all fail with ERROR_HTTP_INVALID_HEADER.

In the same header I will declare SetLowSpeedLimit. It gives transfers a bytes-per-second floor averaged over a stall period, failing with ERROR_INTERNET_TIMEOUT as a stall does. The default is 1, it can be overridden by QXNET_LOW_SPEED_LIMIT, 0 restores the default, and it affects only later transfers. I will also rewrite the trust comment to give the lookup order. The implementation still has to be written elsewhere. The trust test should cover that order, that an unreadable named file puts the variable's name in the error message, and that a plain HTTP request ignores a bad SSL_CERT_FILE. The test environment must unset these variables so machine settings do not leak in.